The trailing comments in RangeClassRequest, and in a few other encoder headers and sources, are aligned and wrapped differently from what the project's formatter produces. Running the formatter leaves unrelated whitespace churn. The code should match the formatter's output exactly so later changes show only real edits.

Today RangeClassRequest's trailing comments are hand-padded to columns that don't match what the formatter would choose. trees and domainChannel carry an extra space. log2Size's comment is pushed out to line up with the earlier ones. entryRate and smallestRate are aligned on their own rather than with the long largestScale/smallestScale comment just above them. The formatter groups consecutive commented members into alignment blocks, so reformatting this struct rewrites every one of those lines except the largestScale/smallestScale one. The same drift shows up elsewhere: declarations wrapped narrower than the column limit, and comment columns in LeafScanQuery, ColocatedMatch and DomainClassTree.

I'll apply the formatter's own output rather than hand-tune spacing, so the result holds on the next run. Behaviour is untouched: member order, types, default initializers and signatures stay as they are, and only whitespace and line breaks move. The check that matters is that a rebuild succeeds and a formatter pass over the touched files reports no remaining changes.